When Xcode updates, its built-in snippets can change. Anyone who has overridden one keeps their own copy and has no idea the original moved on. An override whose snippet Xcode dropped entirely just sits there unnoticed. The catalogue should know which system snippet each override was made from. It should say whether that snippet is still current, has since changed, no longer exists, has no record of its origin, or came from a newer Xcode. Users should also be able to carry their changes onto the current system snippet, and see the merged result, with any conflicts, before anything is written.

Right now the catalogue knows two things about a system snippet: whether an override governs it, and what that override's file holds. That is SnippetState with its overridden, disabled and snapshot fields. It records nothing about which system record the override started from. It also doesn't keep the Xcode version: readSystemLibrary uses the version only to find the library path and then discards it. So there is no way to tell an override made against an older library from one made against this library, and no way to rebase one. Reverting and overriding again loses the user's edits.

The base an override was made from has to live on disk beside it. I plan to put these standard files in a folder under the snippet folder. SnippetStore already reads and updates its folder with per-file caching, so I give it a Place argument instead of writing a second reader. The counters only count the Snippets place, because the standards folder is looked at alongside the snippets. The catalogue keeps the standards as m_standards in name order, so recordedStandard can use a lower_bound on the override's file name. It caches decoded standards in m_decodedStandards, keyed by the record's address. adoptStandards clears that cache whenever the list is replaced. refreshUserCodeSnippets now updates the standards first. It should report a change if either the standards or the snippet files changed, not only the snippet files.

The status should be an enum plus a report struct, not extra flags on SnippetState. The report carries the file, the current system record, the recorded standard, and the list of keys that changed. The UI and a command line both need those keys, and statusName gives the command line a stable word for each status. Orphans need their own rule. An override file whose identifier no system snippet has is only an orphan if a standard is recorded for it. Otherwise it is just a user's own snippet. When nothing is recorded, the status is Unknown. The one exception is when a key the override copies differs from the system record, which makes it Stale, as the enum comment says. Newer means the standard was recorded by a later Xcode than m_xcodeVersion. We leave that override alone rather than calling it stale against an older library. readSystemLibrary now keeps the short version string and derives the leading version number from it for the path.

Rebasing is a new SnippetChange kind that carries a Rebase::Mode. The body merge is a pluggable Rebase::BodyMerger, so a test can supply a simple merger. previewRebase runs the same logic without writing anything, so a conflict's merged text can go to the user. Their save then comes back as an ordinary override with recordsStandard set. That means writeOverride and the new rebaseOverride need one shared writeDictionary path that optionally records the standard. Reverting or replacing an override must also send its standard to the trash through removeStandard, so no stale standard gets attached to a later file with the same name.

Edge cases to check: an identifier with several override files, where only the governing one is reported. An override of a disabled snippet. A standard file with no matching override. A system library that fails to load, where the catalogue keeps the records it already had, so statuses must not suddenly turn Orphaned.

Tests should cover each status against a fake library: the changed keys for Stale, and Orphaned only when a standard exists. They should check that overrideReports comes back in name order, and that refresh returns true when only a standard changed. For rebase, previewRebase should leave the disk untouched, a finished rebase should write the new standard, and a revert should remove the standard together with the override.